The keys for C, CE, Deg, Rad, Arc, Floating Point and the base buttons sit in the keypad's shortcut table, separate from where those controls are defined. Their names and faces are written out again in the window code and in the tests, so adding or changing a window control means editing several places that can drift apart. I want each window control to carry its keys in one place with the rest of its definition. Menu items should also be able to take keys, some acting from every window of the program, the About boxes included. Tooltips and behaviour must stay as they are now.

Today this file turns each row of `keyShortcuts` that has a button into a `QAction` on the window. `sequencesOf` parses each non-empty key as portable text. For an unmodified key below `Qt::Key_Escape` it also adds the Shift form, so letters work whatever the Caps Lock state and "^" works on layouts that report it with Shift. `installShortcuts` asks `buttonFor` for the button behind each `ShortcutTarget`, which is a variant of `CommandId` and `WindowControl`. It gives the action `Qt::WindowShortcut`, wires `triggered` to the button's `click`, and appends "Key: …" built by `describedKeys` to the tooltip.

The trouble is the `WindowControl` half of that variant. The main window already holds its own table of base buttons with faces and accessible names, and the tests repeat those names in a switch. Keys for the window's controls belong next to those definitions, in a window controls table. Then this file should stop owning those rows and instead offer the parts any table needs. The menu bar also probably wants keys. A menu item is an existing `QAction`, not a button, and some items should fire from the About boxes too. A window shortcut context cannot do that.

So I split the work into public pieces. `shortcutSequences` keeps the Shift doubling. `setShortcuts` applies sequences to an existing action and sets its context from a new `KeyScope`: `Window` maps to `Qt::WindowShortcut` and `Application` to `Qt::ApplicationShortcut`. I use a switch with no default, so a new scope draws a compiler warning. `toolTipWithKeys` builds the "Key: A or B" line in native text. `installShortcut` does the button case: it makes the action, connects it to `click` so a greyed button stays a no-op as with the mouse, adds it to the window, and extends the tooltip. `installShortcuts` then keeps its loop, but only over the `CommandId` rows. I could have kept the variant and extended it with menu entries, but that ties every control in the program to one table in this file, which is the coupling I want gone.

On edge cases, empty key texts are skipped everywhere. `installShortcut` returns early when a row yields no sequences, so a control without keys gets no idle action and an unchanged tooltip. `toolTipWithKeys` likewise returns the tooltip untouched when there are no names. When the tooltip starts empty, it gives only the keys line, and otherwise it joins them with a line feed, as the code does now. Parsing moves into a small `sequenceOf` helper, so the description and the action cannot read a key differently.

Elsewhere, the header drops `<variant>`, `WindowControl` and `ShortcutTarget`, adds `ShortcutKeys` and `KeyScope`, and shrinks the table to the 22 keypad rows. Since its declarations now use `QKeySequence`, that include moves there. The main window builds its controls from the window controls table and calls `installShortcut` for each. Menu items call `setShortcuts` with the right scope and probably `toolTipWithKeys` or a similar label. The Info text, the manual page and the README still need a look, to confirm they list the same keys under the new arrangement.

The tests should gather every row from both tables by accessible name and face. For each key, they should check that it clicks its control, that a bare letter also works with Shift, and that the tooltip ends with the expected "Key:" line. For menu items, they should check the action's shortcut and that an application-scoped key fires while an About box is active. A check that no key appears twice across both tables, and that none is a plain A to F, would guard against the clashes this split makes easier.